When a caller passes the list of bad strings to the yEnc line decoder, which the program always does with the two spam lines it ships, the AVX2 and AVX-512 kernels leave their fast block check. Instead they walk every line end and probe each line start for a marker. Real use therefore never gets the throughput the kernels reach without stops. Decoding with bad strings should run as close as possible to decoding without them, with identical output. The benchmark should report both cases so the difference stays visible.

Right now both SIMD kernels choose between two block checks depending on `s.stops`. Without stops they call `BlockIsPlainFast`. It checks output room, compares only the first line end against `kMaxYencLine`, and finds possible marker starts from a mask of bytes that are "=" or "b" in either case sitting just after a line end. With stops they call `BlockIsPlain`. That checks room too, but then loops over every line end, tests each length against `kMaxYencLine`, asks `s.stops->Flagged` about the line, and calls `IsMarkerStart` on every following byte that is not itself a line end. The stop test is the only thing the slow path does that the fast path lacks. Yet having any stops at all makes each block pay for the per-line length checks and the marker probes.

I want one block check that also handles stops. The long-line test in the fast path is already enough, because only the first line end in a block can close a line that began before the block; every later line started inside it. The marker test from the mask covers the same line starts the per-line `IsMarkerStart` call did. So the only thing to add to `BlockIsPlainFast` is the bad-string test, guarded by `if (s.stops)` so the stop-free case costs nothing extra. It walks the line ends the same way: start from `s.lineStart`, compute each position `p` as `base` plus the trailing zero count, ask `Flagged(p - start, s.in[start])` when the line is non-empty, and move `start` to `p + 1`. After that `BlockIsPlain` has no callers and can go. The remaining comment then describes only the mask-based check.

I could keep `BlockIsPlain` and trim it instead, for example by dropping the `IsMarkerStart` calls. But that leaves two functions that must agree on the same conditions, and the fast one already has the cheaper marker and length logic. Folding the stop test in is smaller and keeps one definition of a "plain" block. I also keep the stop loop separate from the candidate loop rather than merging them, since the candidates come from a different mask.

Edge cases. Empty lines, such as the gap between "\r" and "\n" or two newlines in a row, give `p == start`. The `p > start` guard skips them, matching the old `length >= 1`. A line that began before the block gets its full length, because `start` begins at `s.lineStart`, not at `base`. `Flagged` takes the length and the first byte, so a bad string is caught wherever its line sits in the block, not only at the first line end. The order of the early returns does not matter, since each just sends the block to the byte loop. The call sites in `DecodeAvx512` and `DecodeAvx2` lose their ternary and always pass the "=" or "b" mask with block sizes 64 and 32.

Elsewhere, the benchmark now builds a `TYencStops` holding the two shipped strings and runs every supported kernel both with `nullptr` and with those stops. It tags each result "with bad strings" and checks the output exactly. That shows whether the stop path now keeps pace. It is probably worth checking whether any other caller or test still refers to `BlockIsPlain`.

Tests should pin down that, with stops set, the SIMD kernels give byte-for-byte the same result as the scalar kernel on clean input. A bad string placed after a line end in the middle of a block must still stop decoding where the scalar kernel stops, and so must one whose line started in the previous block. A line with a flagged length but a different first byte must not stop it. CRLF bodies, lines ending exactly on a block boundary, and marker lines after bad strings are worth covering too.